Drawing the river network on the basin map is slower than it should be on large basins. Every linked square in the window has its downstream square looked up on each pass over the links. The lookups also run for the passes that only find the largest drainage area and count links per area bin. Only the few links that end up drawn need to know where they lead. I want the river layer to cost less on big grids. The SVG output must stay identical: the same links, the same four width classes, the same coordinates.

Right now `rivers` defines a `downstream` lambda that does two things. It checks that a square has a usable link: rank at least 1, and a next cell between 1 and `shed.cells` that is also inside `old_number`. Then it resolves the target through `cell_square` on `net`. The `each_link` helper calls that lambda for every square in the window, and it runs three times: once to find `largest`, once to fill `counts`, and once to emit paths. So every linked square pays for a `cell_square` lookup three times. Two of those passes never use `ti`/`tj`. The third throws away every link whose bin is below `first`, which is probably most of them, since the drawn set is capped by `segment_cap`.

I'll split the lambda in two. `linked` keeps only the cheap checks on rank and index. `downstream` does only the `cell_square` lookup, and its indexing is safe because it is only reached after `linked` has passed. `each_linked` then hands `use` just the square and its area. The final pass checks `bin < first` first and resolves the downstream square only for the links that survive. I could cache targets in a grid built once, but that costs a full-window allocation to save lookups the drawing pass mostly doesn't need.

There is one subtle behaviour change. Before, a link whose `cell_square` failed was left out of `largest` and `counts` too. Now it counts toward the maximum and the bins, and is skipped only when drawing. If such links exist, `largest`, the bin counts, `lowest` and `first` could shift. I need to check whether `cell_square` can fail for a valid `old_number` entry. If it never fails for cells that pass `linked`, the output stays the same. If it can fail, the difference should be noted. The early return when `first >= kAreaBins` is unchanged.

A test should render a basin and compare the SVG with the current output byte for byte, including the bin-to-path split `(bin - first) * 4 / span` capped at 3. A second case should use a window with no links above the cap, and a third should include squares whose next cell is out of range, to confirm they are still excluded.